The main POS window keeps the clerk session, the register grid rows and selection, the refund and subtotal-discount modes, the price-query state and the keypad entry as dozens of loose member fields. Related values are reset one by one in several places, so it is easy to clear one and forget its partner. Helpers such as the SumUp error cleaner are private statics that cannot be tested without building the whole form. I want this state grouped by concern and testable on its own, with the till behaving exactly as it does today.

Today the main POS form carries its state as flat members. The clerk is FUserId, FUserNumber, FUserName, FUserType and a handful of permission booleans. The register is FRegisterRows, FHoldRegisterView, FSelectedLineId and FSelectedModifierLineId. The modes are FRefundModeActive and FSubtotalDiscountMode, the price query lives in its own FPriceQuery* fields, and keypad entry is FKeypadBuffer. In this file alone, ForgetCurrentBillOnScreen, RefreshCurrentBill and BillGridClick each zero the two selection ids by hand. That duplication is where a future bug would come from: a new selection field would need adding in every one of those places.

I am grouping these fields into small state types in a separate till-state header that the form header includes. FClerk holds the session, FRegister holds rows, Held and the selection, FModes holds Refund and SubtotalDiscount, FPriceQuery holds Active, ProductId, BasePrice and ModifierTotal, and FKeypad owns the entry buffer. The register row enum and TRegisterRow struct move into that header too, because the register state needs them and tests should not have to include the widget. Clearing the selection becomes a single FRegister.ClearSelection() call, and clearing the keypad becomes FKeypad.Clear(). The body of each function stays the same. Only the names it reaches change, so CreateBill, ClaimBillForClerk and CancelOpenBill get the same values through FClerk.UserId and FClerk.UserName.

I considered splitting the form into several controller classes instead. That would bring in far more risk: the many handlers in the other source files call each other freely. Plain structs with one or two helpers let me rename mechanically across those files and keep each edit reviewable. The same goes for SafeSumUpError. Its body only redacts keys and cleans text and never touches the form, so I am making it a free function declared in the header. It gets a default empty affiliate key so callers and tests without one stay short. ActionTileCaptionLayout is in the same position and becomes free as well. ActionButtonFontSize also leaves the class declaration, and I still need to check whether anything calls it or whether it can go entirely.

The edge cases are about exact equivalence. BillGridClick must still clear the selection first and then select only when the register is not held, a bill is current and the row index is within FRegister.Rows. SelectedLineIsOnOpenBill must still treat a zero id as nothing selected. UpdateTotals must keep the order of its branches: refund first, then price query, then a normal bill. In the price-query branch the total stays zero while no product is chosen. ForgetCurrentBillOnScreen must keep the keypad entry when asked to. ClearSelection has to reset both ids, or removing an item after a modifier row was selected would delete the wrong thing.

Every other file that touches these fields has to change in the same pass, because the old names go away. That covers the product and modifier handlers, RunFunctionCode and the trading codes, and the register-row builder. Anything still using FUserNumber, FIsManager, FAllowRefunds and the other permission fields needs a look so it reads them from FClerk. The compiler will find any reference I miss.

Tests should cover SafeSumUpError directly. Both keys must be replaced by "[redacted]", the result must be one line of at most 500 characters, and a call that leaves out the affiliate key must work. For the state types, a test should show that ClearSelection zeroes both the line and the modifier id, and that clearing the keypad empties its entry. A default-constructed clerk session should have a zero user id and no permissions, so a fresh till starts signed off.